Command-line tools that read or write a handful of processor values pay the full cost of the window's connection sequence. After identification, the link controller pauses, reads the display and scene names, rests a full second, reads requested values one frame at a time with a rest after each, and reloads everything after a scene call. A tool that only needs one setting, or a range of them, waits seconds for work it never uses.

The wanted outcome is a lighter way of running the link for such tools. It should skip the loading and pauses, ask for requested values in few frames, and still never write to a processor another controller holds. Writes should keep the same acknowledgement and retry behaviour the window has. The owner also needs a way to tell when the link is usable.

Today Worker always does the same thing once a processor is identified. It sleeps 500 ms before resetting the table and scene names. After OccupancyCheck it sleeps 100 ms, then calls UpdateDisplay, ReadSceneNames for the current scene, RestoreRemembered, and sleeps another 1000 ms. PollCycle walks every parameter and calls ReadOne for each pending read_request, sleeping 10 ms after each. CallScene ends with a progress display, a pause and UpdateDisplay. All of that serves the window, which shows the whole table. A command-line tool shows nothing from the table and only wants specific values, so those steps are pure delay for it.

I will add a mode the owner sets before StartLink, with full as the default so the window keeps its current behaviour, and a private Light() test. In light mode I skip the start-up sleep. After the occupancy check I keep only RestoreRemembered, because pending edits still have to survive a reconnect. In CallScene I return right after clearing the scene selector and post a table-changed notification instead of reloading and redrawing; whoever needs a value reads it. In the idle pacing, the first nine cycles rest 10 ms instead of 40 ms; later cycles and the heartbeat stay as they are. Writes keep going through the poll cycle unchanged, so acknowledgement and retry rules match the window.

For reads, the code already sends cmd::kReadParameters with index pairs, as the occupancy check does, so one frame can carry several indexes. I will write a ReadRequestedTogether helper that collects high and low bytes of each requested index into one payload. It sends the payload once it reaches 2 × kMaxReadIndexes bytes, then sends any remainder at the end. After each frame it sleeps 10 ms and resets idle_count_ so the quick pace continues while the owner waits. A range of 60 values then costs a handful of frames rather than 60.

The occupancy check is the part I must not weaken. I will write a separate LightOccupied that reads param::kOccupancy up to kLightOccupancyTries times, stopping early once kLightOccupancyAnswers reads have been answered. A single answer equal to kOccupied refuses at once, because writing to a held processor matters more than riding out a glitch. If no read is answered at all, I report occupied too, since silence cannot prove the processor is free. I clear occupancy.received before each exchange and again at the end. On refusal, OccupancyCheck shows kEquipmentOccupied, sleeps 2000 ms, returns if the link dropped, and otherwise loops.

The owner needs to know when the link is usable. I will add an atomic ready_ counter, bumped after loading whenever s.link_up holds and the link is not stopping, and expose it as Ready(). Bumping it in both modes keeps the meaning "connections that got through" uniform. The session code has to pass the mode through stack_.Start and wait on this counter rather than a full load; I will thread that through.

Tests should pin down the following. A light connection reaches Ready() > 0 with no kDump, no kSceneName and no display updates. Sixty requested reads finish in well under one frame per value. A write whose acknowledgement echoes an older value is sent again, as in the window. With the device marked occupied, the occupied message appears repeatedly, Ready() stays 0 and no write frame goes out; once the device is freed, the pending write lands. A light scene call changes the current scene without a kDump and without an invocation-failed message.